When a second start of the program hands a path to the running copy and the path cannot be queued, the running window comes forward but the path is dropped without a trace. The failure should be recorded in the log, naming the path, so the loss can be diagnosed.

At present HandOver folds the type check and WriteHandoverFile into one const BOOL. If writing the handover file fails, hasPath is simply FALSE, and the running window gets WM_OPEN_HANDOVER with 0. It comes forward and opens nothing, and nothing anywhere says that a path was asked for and lost. I want the window behaviour to stay exactly as it is. Only when a path was given and the write failed do I add an error through CLogFile. A PATH_NONE start is not a failure and must not log. So I split the expression into an if block, and the PostMessage call keeps its current form.

The path goes through CVantorDlg::EscapeForLog, because a path may hold a newline and a log entry should stay on one line. The test needs a write that fails. I can get one by putting a folder where the handover counter file belongs, and using a path with a newline in it. The test should then check three things: the window becomes visible, no handover is taken, and the log holds the escaped path after "the path could not be queued: ".